Saving the remote server file still opens its data folder with raw Linux calls: `open` with `O_PATH`, plus the errno-based error text. That ties this code to one operating system. The folder should be opened through the shared platform layer, so the file can be saved wherever that layer works, and failures should still return a readable message.

Today `write_private` creates the data folder, then calls `::open` on it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and wraps the result in `platform::FileDescriptor`. If the descriptor is invalid it returns `platform::os_failure()`, which reads errno. Otherwise it hands the descriptor to `write_by_rename_at` with mode 0600. The only platform-specific part is that open; the rest already goes through platform helpers. The download and model library code is being moved the same way, onto a folder-opening helper in `platform/file_io.hpp` that returns an expected descriptor or an error string. I'll use that helper here too rather than adding a conditional wrapper of my own.

Because the helper already returns `std::expected`, I can forward its error as-is. That lets me drop `<fcntl.h>`, `file_descriptor.hpp` and `os_error.hpp` from this file. Tests should check that a failure to open the folder still comes back as an error string. They should also check that a normal save still writes the file with permissions 0600.